Today the server holds every request whole in memory before any handler sees it. A large upload therefore takes its full size out of the shared budget for buffered requests, and it is turned away when it does not fit beside the others, even though the handler could consume it piece by piece. Handlers should be able to take a request's body while it arrives. Memory held per upload should stay bounded, and a slow consumer should hold the client back rather than let bytes pile up in the server. Every other request should keep working as it does now.

Right now, once the header block of a connection's request is complete, ReserveRequest takes the whole request size out of kMaxBufferedRequestBytes and reserves receive_buffer to that final size. The body then accumulates in receive_buffer until the request is whole and goes to OnRequest. For big uploads that means the budget has to cover the entire body, and the process holds it all at once. That is the real limit: there is no route by which bytes leave the connection before the request is complete.

I want a second route for the body, chosen per request from the header block. The server asks a virtual WantsBodyStream(head). It must have no side effects because it is only a question. If it answers true, OpenBodyStream(socket, connection_id, head) takes over the request and returns a CRequestBodyStream, which is never null. The default implementation returns false and a CDroppedRequestBody, so existing servers behave exactly as before. On the connection I store a shared_ptr to the stream and body_remaining. ReceiveBody reads larger pieces, kBodyChunk. DeliverBody hands each piece to the stream by move and calls Finish with the last one. The handler layer probably needs matching StreamsBody/OpenBodyStream hooks, so that the dispatcher can route to a particular handler.

Backpressure is the crux. I could let the stream grow without limit, or copy into receive_buffer and drain it, but the first brings back the memory problem and the second adds a copy. Instead the readiness wait skips a connection whose stream reports Full(). The client then stalls in its socket buffers. The stream's consumer runs on another thread, so it needs a way to end the loop's wait when it drains. WakeLoop signals the same event that PostResponse uses, and that is why it is public and callable from any thread. ReserveRequest now takes a byte count rather than the request size. A streamed request reserves kBodyStreamBudget, the stream's window plus one chunk, instead of the whole body. The reserve() call on receive_buffer has to move out of ReserveRequest, because a streamed request never fills that buffer. StartBodyStream returns true even when the reservation fails and the request is refused, so the caller stops in both cases.

Edge cases. The handler may answer straight from the header block, as a failed Digest check would, and return a dropped stream. The rest of the body still has to be read and discarded so the connection stays in sync. The connection may close mid-body, on time-out or on server destruction. In each of these the stream must get Abandon(), so the consumer knows no Finish is coming. Expect: 100-continue should still be answered once room is reserved.

Tests should pin down the following. A body far larger than the window arrives fully and in order. While the stream is Full, reading stops near kBodyStreamWindowBytes rather than running on. After release the stream drains, Finish answers with the correct size, and the peak memory stays well under the body size. An answer posted at open time reaches the client. A connection that times out with a full stream gets Abandon. Requests that WantsBodyStream declines still reach OnRequest unchanged.